When an import reports skipped lines, its status-bar message can be too long for the bar. Today the file name shrinks to a lone ellipsis while the rest of the text still overflows the bar. Instead, the message should keep the file name whole, be cut with an ellipsis where the bar ends, and show the full text on hover.

StatusText elides only the file name. It measures the words before and after the name, gives the name whatever room is left, and elides the name in the middle. If elidedText returns an empty string, it substitutes a lone ellipsis. The words around the name are never shortened. That works for "не сохранен: ..." but not for an import whose account of skipped lines is wider than the bar. The name collapses to an ellipsis, which loses the most useful part, and the text still overflows. I will check the room left for the name against the width of an ellipsis. If even the ellipsis does not fit, I elide the whole text on the right to the room available. Otherwise I keep the middle-eliding of the name. That also removes the empty-string fallback, since the name always gets at least an ellipsis' width.

The comment above the class needs to describe this second case. The test opens table_spreadsheet.csv. It should check that the shown text starts with "Импортировано 5 строк из table_spreadsheet.csv; ", ends in U+2026, fits within the label's contents width, and that the tooltip is not empty.